Every time a name or value of a TStringList line is read, the line is searched again for its first "=". The config comparison code reads names and values line by line over whole lists, so this repeated search costs work in hot loops. Lines should be split once, and names and values should be readable without copying.

Today, NameAt, Names, ValueFromIndex, IndexOfName, the indexing in AddObject and TConfigText's Name and Value each call find('=') on the line text whenever they run. TConfigText also keeps its own copy of that split logic. I want each Line to work out the position of the "=" when it is built and keep it in an eq field (npos when there is none). Building eq in the constructor ties it to the text. Any place that changes text then has to rebuild the Line, so SetStrings has to construct a new Line and keep the old object, or eq goes stale.

On top of eq I can expose HasName, plus NameView and ValueView, which return views into the line. Names and ValueFromIndex become copies of those views, and TConfigText forwards to them instead of parsing the line itself. The edge cases are a line with no "=" (both views empty), an index past the end (HasName is false, so both views are empty), and a line ending in "=" (an empty value). A test should pin those down, and should check that a line is split again after SetStrings.